The CGI handlers send one-way notices to the daemon in several different ways. Some call a small `notice` helper. One uses `send_channel`. Others call `cgi_start_ipc` directly, each passing a different callback and a trailing `1`. Almost all of them pass the payload's address and size as two separate arguments. That makes the call sites noisy and easy to get wrong, because a size can drift from the object it describes. I want a single way to send a notice. It should take the code and, if there is one, the payload object, and it should work out the size itself. The bytes the daemon receives must not change.

Today the PTZ handlers in this file, such as `on_send_ptz_cmd`, `on_preset_op`, `tour_control`, `on_set_ptz_pattern`, `on_set_ptz_preset_call` and `on_set_ptz_zomm`, send with `notice(code, &cmd, sizeof cmd)`. Other handlers use `send_channel`, or call `cgi_start_ipc(some_callback, code, size, ptr, 1)` with whichever of `on_camera_ipc_callback`, `on_video_ipc_callback`, `on_system_ipc_callback`, `on_network_ipc_callback`, `on_storage_ipc_callback`, `cgi_ipc_ignore_cb` or `on_aging_callback` was nearby. Every one of these is fire-and-forget. The comment next to 1208 even says its reply cannot reach the request. So the callback argument probably carries no meaning for these calls, though I still need to check each one before dropping it. The real problem is that the same intent is spelled many ways, and each spelling repeats the pointer/size pair by hand.

I'll add one `ipc_notice` that takes the code plus a payload by reference and derives `sizeof` from the type. It needs three forms. One takes no payload, for codes like 1401, 1711 and `SYS_ACCESS_FILTER_CODE`. One takes an object. One takes an explicit pointer and length, for the P2P reply text sent under 3700, whose length is measured at runtime. I considered just making every site call `notice` with the size spelled out. That would keep the duplication I am trying to remove, so I prefer the template.

The object form has to take its argument by reference, not by pointer. Otherwise arrays such as `char zero[32]` for 1712 and `int32_t notice[2]` for 1416 would decay to a pointer, and their size would shrink to the size of a pointer. With a reference parameter, `sizeof` covers the whole array. I also need to make sure the object form never silently catches the text case, which is why 3700 goes through the length overload. In `send_users_changed`, the empty form and the `int32_t` form must stay distinct, because the daemon probably tells them apart by payload length. Conditional codes, as in `on_set_camera_quick`, should pass straight through. Once every caller moves over, the old `notice` and `send_channel` helpers probably become unused and can go. I need to search the project for any remaining users first.

A test should pin down that each converted call puts on the wire exactly the code, length and bytes it did before. That means `sizeof` of each command struct, 32 bytes for the zero block, two `int32_t`s for 1416, length 0 with no data for the empty form, and the measured length for the text. It should also check that calling twice in a row still sends two notices, as the follow-up auto-focus send after `ACTION_AFTER_FOCUS` in `on_send_ptz_cmd` relies on.